When the host streams calc data and `tavelin watch` runs without `--calc`, the view just says nothing arrived, and the same happens the other way round. Nothing shows that bytes are coming in but forming no frame, so a user cannot tell a data-mode mismatch from a dead link. The watch view should show the library's receive counts under the source rows, in the text table and in the JSON lines. When the stream does not fit the chosen mode, it should print a hint naming the likely fix, either adding or dropping `--calc`.

Today the watch command lists only the sources it has seen frames from, with their rate, frames, gaps, newest frame and time, plus the transport's last error. If the library parses nothing, the table heading is followed by "nothing received yet", and the JSON line carries an empty source list. A host sending calc data to a skeleton-mode watch looks exactly like a host that sends nothing. The library now keeps per-application counters: bytes received, bytes skipped while searching for a frame start, frames of each kind, JSON messages, malformed messages and avatar-limit drops. Those counts are what tell the two cases apart, because a mismatch shows up as bytes skipped with no frames of the asked-for kind.

On the watch side I will have the Watcher read the statistics at each report. For every refresh it prints one counts line starting with "received ", and, when warranted, a hint line that begins "bytes are arriving but none form a frame of the kind you asked for: ". The JSON line gains a "received" object and a "hint" field that is null when there is nothing to say. I want the hint computed from the change since the last report rather than from all-time totals. A stream that was once mismatched and is now fine should stop being flagged. The shared logic lives with the view command too, so both commands say the same thing.

This test file has to follow suit. The JSON test already runs over TCP and UDP against hostsim. It should now check four things: bytesReceived is positive, skeletonFrames is positive, bytesSkipped is zero, and hint is null. A matched stream must never skip bytes or raise the hint.

The text-table parser, watchTableUntil, currently sorts lines into the heading, the columns line, and rows once columns are seen. The new lines come after the rows. Without care they would be parsed as rows with "received" or "bytes" as the source name. So the Table struct gains counts and hint strings. The parser must check the counts and hint prefixes before it falls through to row parsing, and the aggregate initialiser must set the two new fields. Keeping the prefixes as constants shared between the parser and the new test avoids the strings drifting apart.

For the table test I will match the whole counts line with a regex. Bytes must be nonzero, with 0 skipped. Skeleton and hub frame counts must be positive, while calc and tracker are 0. JSON messages may be any number, with 0 malformed and 0 over the avatar limit. The hint must be empty. The exact wording is pinned so the format cannot drift unnoticed.

A new test covers both mismatches against a `--still` hostsim over TCP. In one case the host runs `--calc qda` and the watch runs in skeleton mode, and the hint should be "is the host sending calc data? try --calc". In the other the host sends skeleton data to a `--calc` watch, and the hint should be "is the host sending skeleton data? try without --calc". The test reads lines until one equals the full hint, allowing up to 10 seconds, and asserts that it came. Then it sends SIGINT and expects a clean exit 0, dumping the watch's output and errors on failure. The watch runs with `--duration 30`, so it cannot end on its own before the hint shows up.